An out-of-range value in the config file, or in the prize table, is now thrown away and replaced by the default, or it passes through unchecked. It should move to the nearest valid value instead. That keeps the saved file close to what the user meant and keeps every installed value within the ranges `config set` enforces.

Today the loader's ReadRanged falls back to the default whenever a value lies outside its range. So a ChannelSize of 1 becomes 4 instead of the minimum of 2, and a MatrixCols of 21 becomes 4 instead of 20. MaxStake is read with no bound at all. The prize table's result and the params dialog's Result() probably share this loose handling. In this header I'm only updating the contracts. PrizeTableResult keeps 0 for text that is not a number and clamps numbers that are out of range to the nearest valid prize. TParamsDialogModel::Result() promises that every value it returns falls within the ranges `config set` checks.

Clamping is better than falling back because the nearest bound is closer to what the user wrote. Care is needed for numbers too large for 32 bits: they must land on their own side of the range, not wrap around. Money and coefficients need clamping too, and NaN should give 0 or the default. The dialog implementation and the prize parsing still need a look so they actually keep these promises. Tests should pin down both bounds, a value that overflows 32 bits, text that is not a number, and a prize value outside the valid range.